When one screen is presented over another, the drawing log should list only the texts and pictures that the user can actually see. Today that works only when a single opaque fill covers an item. Many screens draw their background as several opaque bands. A text that lies across the seam between two bands is fully hidden, but it stays in the log. Tests and tools that read the log then report text that is not on screen. The log should drop anything hidden by any combination of opaque fills, at every render scale, and keep items that still show.

Right now `DrawingLog::cover` computes the covered device rect, which is the fill clipped to the current clip. It removes a text only when both its ink and its frame lie wholly inside that one rect, and a picture only when its ink does. Each fill is tested on its own and nothing is remembered between fills. A label straddling two adjacent opaque bands is never inside either band, so it survives even though the two bands together hide it completely.

I want each logged item to carry the region of it that is still showing. That region starts as its device frame and ink, with empty rects dropped, and for a picture just its ink. Every cover then subtracts the covered rect from each showing rect. Each rect splits into at most four pieces: above, below, left and right of the overlap. An item is erased once nothing is left. This is cheaper and simpler than keeping a union of all past covers and testing containment against it. It also keeps the existing rule that only fills drawn after an item can hide it.

Edge cases. A text whose ink is empty falls back to its frame alone. Pieces with zero width or height must be dropped. Otherwise the item never empties and still looks visible. Translucent fills are presumably never reported as covers, so they must not hide anything. The struct gains a `showing` field with a default, so existing aggregate initialisations elsewhere probably still compile, but they need a look. The test should place a label across the seam of two opaque bands and another label partly under a half-transparent band, with a label on the screen above. It should expect only "faint" and "shown" at scale 1 and at scale 2, so that device-space rounding is exercised.